With NAND enabled, a voice position table whose size is already a whole multiple of 512 bytes should occupy exactly those sectors, with no extra padding sector. The same should hold for image records that fill whole pages. Otherwise the table length, and every stream address that follows, shifts by one sector.

Under NAND the position table is padded up to a multiple of 512. My guess is that the rounding adds a full sector even when the length is already aligned, so it behaves like "next multiple above" rather than a ceiling. Using 6 bytes per file plus 2, 85 files come to exactly 512 bytes, which should stay at 512. The first stream's sector is computed from (start + T) >> 9 and then + 1, so an inflated T moves that address one sector too far. The fix is a true ceiling to 512: aligned lengths stay as they are and anything past a boundary goes up to the next one. The image package layout probably has the same kind of rounding for records that are exactly k pages, and it needs the same correction there.

The test should check both sides of the boundary. At 84 files positionTableLength should be 512, at 85 it should still be 512, and at 86 it should be 1024. With a start of 0x20000 and a single add, the 24-bit entry in bytes 1 to 3 should equal ((0x20000 + length) >> 9) + 1. That ties the address computation to the corrected table length.